The test fake's small call-log helpers (record, starting, first) are declared in the header but defined separately in the source file. This splits trivial code across two places. I want them defined next to their declarations in the header, with behaviour unchanged.

Today the header declares FakePlatform::record, starting and first, and the .cpp defines them. record takes the mutex, appends the line to calls and returns the fake so the caller can chain on what the call also changes. starting collects every call that begins with the prefix. first returns the index of the first such call, or calls.size() if there is none. The header already defines saw and count inline, and count calls starting. The bodies are a few lines each, so I move them into the struct as inline definitions and delete them from the .cpp. While moving them I switch the prefix test from compare(0, size, prefix) to rfind(prefix, 0) == 0. That reads as "starts with" and gives the same result, including for an empty prefix and for calls shorter than the prefix.

record must keep its lock_guard, because the notice worker may call in from another thread. starting and first still read calls without locking, as they do now. The existing tests that use these helpers should pass unchanged. The only new thing to check is that the header now needs <mutex>, <vector> and <string>; it probably already includes them.